Several decimal test files each need to print byte vectors (DECIMAL/PDECIMAL storage images) as hex for comparisons and failure messages. Today one test file keeps its own private copy of that formatting, and a new test would need another. I want one shared helper in the common test header instead.

One test file currently defines its own local Hex that turns a byte vector into upper-case hex by calling std::snprintf with "%02X" for each byte. A new test that builds DECIMAL and PDECIMAL variables from storage images also wants to print those images. Copying the function a second time would let the two copies drift apart. So I am moving it into the tarvex::testing namespace in the shared test header as an inline function, next to PushText and PopText. Each test file then pulls it in with a using-declaration, the same way it already does for those.

I am rewriting the body to use a 16-character digit table and nibble shifts rather than snprintf. That keeps the header free of <cstdio>. It does need <cstdint> and <vector>. The output must stay exactly the same: two upper-case digits per byte, no separators, and an empty string for empty input. If it changed, existing expected strings would stop matching. Both files' existing assertions should pin this down, for example a byte like 0x0F must still come out as "0F".